When the daemon stops on SIGTERM, or exits because it could not bind any listen address, the SQLite database file is not complete by itself. Recent rows, such as saved settings, the startup switch_history row and probe_log entries, can still sit in the write-ahead log next to it. A backup that copies only the database file therefore loses data. After a clean shutdown the main file alone should hold every row and no "-wal" file should be left behind. There should be daemon tests that check this by copying the file alone and reading it.

Today daemon_main spawns run_daemon on an io_context that is deliberately never destroyed, so the coroutines still running at exit are simply dropped. Those tasks still hold the shared Db handle, which means the writer connection inside DbHandle is never destroyed. SQLite checkpoints the WAL into the main file and deletes the log only when the last connection closes. Since the daemon's connection never closes, the "-wal" file outlives the process. The rows it holds are visible to anyone who opens the database normally, which is why the existing startup test reads switch_history through a plain connection and passes. They are not visible to someone who copies c.db alone.

Making the runtime destroy its tasks is not the answer: the "never destroyed" choice is intentional. Instead I want an explicit close on DbHandle. The writer becomes a std::optional<KeptConnection>, and close() first resets the reader pool and then resets the writer under the mutex. The readers go first because they are read-only and probably cannot checkpoint, so the writer should be the last connection. After close, any use has to fail cleanly rather than dereference an empty optional. A private writer() accessor throws Error("database closed"), and both DbLock::conn() and DbRead call it.

To know what to close, daemon_main needs the handle. run_daemon takes a Db& and assigns it right after open_db succeeds. daemon_main calls close() after the blocking pool has stopped and joined, so no database work is still in flight, and only if the Db was set. A failure before the database opens leaves it empty. The bind-failure path goes through the same code, so it closes too.

For tests, a helper copies the file into a backup directory and opens only the copy. It first expects that no "-wal" file remains, so a failure names the cause directly. The new shutdown test saves settings through /api/auto, waits for probe_log rows, sends SIGTERM and expects exit 0. It then checks the copy: all 15 config rows are present, candidate_nodes reads ["x"], there is one startup row, and probe_log is not empty. The connections the test opens while waiting must be closed again at once, because otherwise the daemon's connection would not be the last and the log might survive for a reason unrelated to the daemon. The existing bind-failure test switches to reading from the copy as well.

Separately I'm tightening get_config: a stored value that is a BLOB or text that is not valid UTF-8 now yields the fallback, using is_valid_utf8 from text.hpp. A table test covers both get_config and load_settings.